The busbars' run sums, which give every bus's sum for a whole run of tone samples, handle only four samples per pass with SSE, even on processors that have AVX2. On those machines they should work through eight samples at a time. Every value must still have exactly the bits that the per-row sum gives. The choice should follow the same instruction-set setting the manual already uses for its contact step, so tests can force SSE2 or AVX2 and compare the two. This path runs for every bus on every run, so the extra width should pay off.

Today `sum_run` first works out the window of tones any bus reads, lo to hi, rounded out to whole groups of four. It then walks the run four samples at a time. For each group of four tones it loads four rows, transposes them with `_MM_TRANSPOSE4_PS`, and keeps one `Quad` per tone that holds that tone's values across the four samples. Then, for each bus, it builds four running sums over the bus's span. It mirrors how `sum()` splits a bus's groups into four accumulators, adds the tail into the first, and combines them as (s0 + s1) + (s2 + s3). Because each lane follows the same order of operations as `sum()`, each sample's result has the same bits as the per-row sum. Nothing in this path uses more than 128-bit vectors, so an AVX2 machine leaves half its width unused.

I want the same body at two widths, not a second hand-written copy. So I'll make it a template on the lane count W, using a GCC vector type of W floats. The transpose stays 4×4 SSE. For W = 8 I run it twice per pass, for samples k to k+3 and k+4 to k+7, and store each transposed quarter into the right half of the tone's column through a float pointer. The bus loop then stays unchanged except for the type. Two thin entry points instantiate it. The four-lane one is plain, and the eight-lane one carries `target("avx2")`. The template is forced inline, so it is compiled under whichever target its caller has. A separate translation unit built with -mavx2 would also work, but the attribute keeps everything in one place. I deliberately ask for avx2 only and not fma. If the compiler contracted w*x + s into fused multiply-adds, the rounding would change and the results would stop matching `sum()` bit for bit. That contraction risk is what makes this whole kernel worth testing rather than trusting.

Helpers that take eight-float vectors trigger GCC's -Wpsabi warning about the ABI for passing such types. Since the helper is always inlined into code built for the matching instruction set, no call actually passes one. I'll silence the warning for the file with a comment explaining that.

Choosing the width needs state. `Busbars` gets a flag that defaults to whether `best_simd_level()` is AVX2. It also gets a `set_simd_level` that changes the flag only when `simd_level_available` says the level can run, which matches how `Manual::set_simd_level` guards its contact kernels. `Manual::set_simd_level` then forwards the level to its busbars, and its comment should say that the run sums follow the setting too.

The edge case is a run whose length is not a multiple of eight. The eight-lane pass reads rows up to the next multiple of eight and writes outputs that far. So the header comment on `sum_run` has to say that out may be written up to the next multiple of eight samples, not four. That should be fine only if `kToneRunLength` is itself a multiple of eight, which I still need to check, and the out buffers callers pass need a look too. The rows past n only need finite values, which the existing contract already asks for.

The test should run on the real manuals' wiring, including the compact bass. It should use chords spread across the keys, fill every row with random values including tones no bus should read, and try every run length from 1 to `kToneRunLength` under each available level. For every sample it should compare each bus's value with `sum()` on that row by bit pattern. It should also check that some sum is nonzero, so the comparison is not passing trivially on silence.